When the alarm history grows long, getAlarmList puts every visible record into a single answer. Past a certain size that answer no longer fits the transport's frame bound, so the client receives no list at all. A long history should not silence the alarm list. The service should send the newest records, up to a limit an operator can configure. The client should be told that the list was cut, and the service log should note the cut once instead of on every call.

Today getAlarmList reads the whole stored list through the reader. For each record it calls append_visible, which appends the records this caller may see into one Bytes buffer, and it returns that count as recordCount. Nothing bounds the size. Since each record is a fixed kAlarmListRecordSize, a long enough history yields an answer larger than rpc::kDefaultMaxFrameSize, and the client never receives it. The client's reply check also insists that the byte size equals recordCount times the record size exactly.

I want a limit read from the settings file under AlarmListMaxRecords, with a default of 50000, clamped between 1 and the number of records that fit inside the frame bound minus a megabyte of room for the other fields. A settings file that cannot be read keeps the default. The newest records come last, so I walk the list backwards and count every visible record. I keep pointers to the first `limit` of them, then emit those in reverse so the answer stays in list order. recordCount then reports every visible record, not just the sent ones, which lets the client say the list was cut. I prefer this over inventing a new out-parameter because the interface stays the same.

The warning goes through report_event with a new event code. A flag used only on the executor thread keeps it to once per spell of cutting, and it resets once a list fits again. On the client side, checkAlarmRecords needs a mode used only for getAlarmList: the bytes must still be whole records and no more than recordCount records, but they may be fewer. getActiveAlarmList keeps the exact check. Tests should show that a getAlarmList reply holding more records than it counts is still refused, that the exact check still applies to the active list, and that the bad-frame test now sees "recordCount 1 disagrees".